Some damaged DXF files still come out differently on the second save than on the first. An opening reactor brace written with spaces around it ("102 {ACAD_REACTORS ") is not recognised, and each save adds one more owner to the line. Three more inputs change between saves: an extension dictionary pointing at a handle that does not exist; an R12 block inserted inside another block before its own definition; and an ownerless root dictionary that comes after the group dictionary it lists. The first save should already be what the second one is, keep the entity's data, and be readable by ezdxf.

The existing test ClosingBraceWithSpacesClosesItsGroup covers only closing braces padded with spaces or tabs. It checks that the line keeps its layer TALUS and its end point (4, 6, 0), and that two saves match. Opening braces are never padded there, and the expected text is searched for "{ACAD_REACTORS\n330\n0\n102\n}" without the group code before it. Nothing in the tests says how a padded opening brace behaves. The test comment records the symptom for a padded closing brace: the line was read as one of length 0 on layer 0, and each save made it longer. So the reader probably compares the 102 value to "{ACAD_REACTORS" exactly. It misses the padded form and leaves the 330 inside as an ordinary owner. I widen the test to pairs of opening and closing braces, with spaces or a tab on either side. I also require "102\n" right before the reactor group in the output, so the writer emits a clean, trimmed name under the right code.

The other three inputs follow the same pattern: the first save is a transient state and the second is the stable one. With the dangling extension dictionary, the first save writes "360 0" and the second drops it. For the block that appears before its definition, the insert of B inside A is called unknown on the first read, because the R12 BLOCK_RECORD table lists only A, and then read properly from the save. With the misplaced root, the group dictionary D is taken as the root until a save puts C first. In each case the fix probably belongs in the reader, which should settle the right answer at the first read. Making the writer drop or reorder on the second pass would not help, because the first file handed to the user would still be the wrong one.

I prefer to assert on the first save's content and not only on the round trip. Checking s.second == s.first alone would pass if both saves were equally wrong. So each case gets a marker the first save must hold. "LINE\n  5\n40\n330\n" means no extension-dictionary group follows the handle. "AcDbBlockReference\n  2\nB\n" means the nested insert survives as a reference to B. "OBJECTS\n  0\nDICTIONARY\n  5\nC\n" means C is written first, as the root. Each case also runs expectEzdxfReads on the second save, since an outside reader is the real check.

The block case needs more than text. If B is read as unknown, the file text might still look plausible while the drawing itself is wrong. So I read it again and check two things. The message must not contain "inconnu". After updateExt, extmax.x must be 15: the insert of A at the origin, B inserted at (5, 5), and B's line running to (10, 10).

For edge cases, the brace pairs mix leading spaces, trailing spaces and tabs, on the opening brace alone and on both braces. A lone "}" paired with a padded opening brace shows that the two are handled independently. Each failure message carries the opening and closing brace so the failing pair is clear. In the damaged-inputs test, SCOPED_TRACE names the case.

The reader changes in the brace matching, the extension-dictionary handling, the block resolution order and the choice of root dictionary still need a look where they live. These tests only fix the outcome. Both tests share one ScratchDir per test for the ezdxf runs.